In the code that turns bytes in a named XML encoding into UTF-8, the helper that closes the iconv handle is named `Converter`. That name is too general and says nothing about what it wraps. It should say plainly that it owns an iconv handle, so readers can tell it from other decoding code. Behaviour must stay the same.

At present `decodedInNamedEncoding` checks the name with `isXMLEncodingName`, opens an iconv descriptor to UTF-8, and hands it to a small struct, `Converter`. The struct lives in the anonymous namespace, and its destructor calls `iconv_close`, so the handle is released on every return path. The type does no converting; it only owns `cd`. The name `Converter` suggests it does the work. That misleads a reader, and the more so since related decoding code (the web decoders, where a constant is also being renamed to say what it stands for) has its own notion of converting text.

I will rename the type to `IconvConverter` and update its destructor and its one construction site. A fuller RAII rewrite, or a `unique_ptr` with a deleter, would be more churn than the need calls for. Because the struct is in an anonymous namespace, nothing outside this file should depend on the name. A quick search is still worth doing. No behaviour changes, so the existing decoding tests should pass unchanged, and no new test is needed.